Several tests hand-roll the same loop: they run the event loop for a fixed time so that the in-process test HTTP server can read any request that arrived. Each copy is a source of drift. The tests should share one clear way of letting the server serve for a while, so each test reads its intent directly.

In the program-web-profile test, after the page loads and `typeof Quill` is checked, the test starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 20 ms slices until 1500 ms have passed, and only then asserts that server.requests() is empty and that the fifo was not opened. The schema-collections test does the same for 300 ms. Because the server lives on the test thread, these loops are what let it accept and read anything sent meanwhile. I want that to be a method on TestHttpServer, taking the duration in milliseconds, and these call sites then just pass their own duration.

Putting it on the server, rather than in a generic support helper, says why we spin. Here that is letting the server read requests, not waiting for a condition. waitUntil does not fit because it returns as soon as its condition holds, and these tests want to wait the full time. The loop body stays the same, so behaviour does not change. QElapsedTimer and QCoreApplication then belong in the server's source, and this file drops its QElapsedTimer include. The existing assertions on requests() and fifo.opened() still pin down the outcome.